Several malformed or trivially infeasible models reach the LP and MIP engines and give wrong answers, undefined behaviour or confusing engine errors. Duplicate coefficients can add up to an infinite value. A range row with an infinite range gets a bad lower bound. A MIP start can name a column that does not exist, or hold an infinite value. Semi-continuous and semi-integer columns with negative bounds, or with limits outside what their bounds allow, are not handled properly. Models that are plainly infeasible before any solve should be reported as completed and infeasible, with a message giving the reason.

Right now `assemble` sums duplicate entries for each row and column and keeps any nonzero sum, so two very large coefficients can overflow to infinity without any check. For a range row ('R') it computes `rhs - std::fabs(rowRange[i])` and passes that through `toEngine`. With an infinite range that is infinite at best, and NaN if rhs is positive infinity. I plan to fail clearly on an infinite summed coefficient, naming the row, the column and the sum. An infinite range just means the row has no lower end, so I'll set `-COIN_DBL_MAX` directly in that case.

`usableMipStart` writes `(*x)[j]` and `seen[j]` for whatever index the start gives, with no bounds check. A start built for a different model could write past the vectors. I'll treat an index at or past `nc`, or an infinite value, as no usable start and return false. I won't fail here, because a bad start should not stop the solve.

Semi-continuous handling is spread across the code. The branching loop only builds a `CbcLotsize` when `colLimit > 0`. It does not look at negative bounds, it does not round semi-integer limits, and it does not handle a limit above the upper bound, where the column can only be 0. I'll put all of this in one pass that runs on the engine model before anything else uses it. That pass refuses negative lower or upper bounds for 'S' and 'R' columns. For 'R' it compares `ceil(limit - intTol)` with the upper bound, rounded down to `floor(ub + intTol)` only when the upper bound is finite. If the limit is infinite or that range is empty, it fixes the column at 0. It fails when the limit is above `kSemiContinuousCap`. It returns the per-column limits so the lotsize loop uses them and stops reading `m.colLimit` directly. `intTol` comes from `XPRS_MIPTOL` with a floor of 1e-9.

Then there is infeasibility you can prove before solving: crossed bounds, rows that cannot be satisfied within their column bounds, and integer columns with no integer value in range. It seems better to check for these in one place and report them the same way for LP and MIP than to decode each engine's status. The checks need the assembled model, so they run after `assemble`. In `solveLp` that means `e` is no longer const. In `solveMip` the semi-continuous fixing must come first, so the check sees the fixed bounds. `reformulateIndicators` must also run first, because it frees the indicator rows in `e`, and those rows do not have to hold unconditionally. When the check finds a reason, I set the solve status to completed, the solution status to infeasible, and the LP status to infeasible, plus the MIP status to infeasible for MIP. I also clear the results and log an info message with the reason. The LP check passes an integer tolerance of 0.

`hessianFitsSense` fits with those structural checks better than with the run code. I'll move it into the new shared checks header, keeping the existing call in `solveLp` as it is, and look at whether anything else depends on where it lives. The includes for `<algorithm>` and `<cmath>` used by the new code probably still need a look.

Tests should cover these cases. Duplicate coefficients that overflow must produce the new failure. A range row with an infinite range must get a free lower end. A MIP start with an out-of-range index must be ignored. A semi-continuous column with a negative bound must be refused. A semi-integer column with a limit of 2.5 and an upper bound of 2 must be fixed at 0. A model with crossed bounds must come back completed and infeasible with the message. An indicator row that is violated when its indicator is off must not be reported as infeasible.